Several invoice test suites each carry their own copy of the same helper that shows the invoice window, activates it and fails if it never becomes active. Some also copy a helper that unlocks the invoice and client boxes. I want one shared definition so the suites stay consistent and any fix lands once.

In this validation suite, validInvoice() gets frmBrevalto::instance(), shows it, calls activateWindow() and waits with QTest::qWaitForWindowActive. On failure it calls QTest::qFail with "the invoice window does not become active". The same block appears as shown() in the client and fields suites and as shownWindow() in the window suite. The fields and client suites also repeat the SbloccaFattura/SbloccaAnagrafica pair on top of it. These copies drift easily, and changing the activation wait means editing every file. So I'm moving both helpers into a shared support header, next to TestEnv.h. The names are shownInvoiceWindow() and composingInvoiceWithClient(), and each suite includes the header.

Here validInvoice() only needs the shown window. It keeps filling the number, surname and name itself, so only its first step changes. One thing to check is that qFail is still called from the shared helper while a test is running. Otherwise the failure would not register in the calling test. The failure location will now point at the helper's file rather than the test. The existing suites already cover the behaviour.